The performance table generator accepts column values far beyond any real runner. A general table can start at 1e308 %, an age table can run to ages in the hundreds, and "Times by age for level" takes any positive level. Such tables show columns of 0.0 or nonsense times. These requests should be refused instead, with a message that names the limit: performance levels up to 1000, ages up to 200. The command-line perftable should refuse them the same way.

Today ColumnValueProblem refuses columns that fall to 0 or below, and columns that overflow the range of numbers. For TimesByAge it also refuses a level that is not above 0. Nothing caps the upper end. A level of 1000 % is already ten times record speed, and the record curve's age grading is probably meaningless past human ages. I'll add a per-kind ceiling: 1000 for General (performance level) and 200 for the age-based kinds. After the overflow check, I refuse the request if either the first or the last column exceeds the ceiling. I check both ends because a negative Interval, such as Minimum 1040 with Interval -5, puts the largest value in the first column. The message reuses the existing column word and PlainNumberText so the kinds read consistently. TimesByAge also gets a separate check that the level is at most 1000, after the existing "above 0" check.

Tests should pin down each message exactly: General 1e308 with Interval 5, the descending 1040/-5 case, Individual 170/5 exceeding 200, and TimesByAge level 1e10. The existing wide-values test uses 123456789.25, which the cap would now refuse. I'll move it to 999.123456 with Interval 0.000001, which still needs wide columns. The CLI refusal test should check that --min 1e308 exits refused with empty output and the exact message.